The per-range render of a voice's players pays for pitch-glide wrap handling on every range, even though most ranges contain no wrap at all. It clears all the wrap bookkeeping up front. It checks every vector at run time for whether it is one of the range's own or a wrap row. It looks for wraps in every group. It runs the wrap-step fade for groups that have no player in the part of the cycle where that fade applies. I want this overhead gone so that rendering is cheaper, with the audio and the stored per-player wrap steps exactly as they are now.

Today renderRange value-initialises wrapSamples and the whole wrapLanes table, which is maxPlayers by groupCount masks, on every call. It does this even though noteWrap only ever reads entries below wrapCount. perSample and perSampleMask take a plain int vector and branch on vector < vectors each time. So every partial, air, bow, scrape and grain loop over vectorsWithEnds asks that question for vectors that are almost always the range's own. The stepping pass for each group is called with true as its last argument, which probably turns on wrap detection, whether or not any player could reach the end of its cycle. At the end, the wrap-step loop runs for any group whose stored wrapStep is non-zero.

The clearing is easy to make lazy. When noteWrap appends a new sample, it can zero that row of wrapLanes before OR-ing the new lanes into it. Entries past wrapCount stay uninitialised, and nothing reads them. wrapSamples needs no clearing at all, because the search stops at wrapCount.

For the vector kind, I could keep the runtime comparison and hope the optimiser splits the loops. It is more reliable to give wrap vectors a type of their own: a small WrapVector wrapper that converts to int. Then perSample, perSampleMask, perSampleFactor and corePartials take auto and pick the path with if constexpr. A forEachVector helper runs the body over 0..vectors with plain ints and then over the remaining indices as WrapVector. Every loop that now goes to vectorsWithEnds turns into a generic lambda passed to that helper. Loops that used continue now use return. Because of the int conversion, indexing q, sum and phaseBs still works unchanged. The wrap-row corePartials call after the stepping pass has to pass a WrapVector explicitly, or it would take the own-vector path and read the wrong samples.

For detection, only a glided player (inc < glideBelow) can note a wrap. It can only wrap if start + inc * count reaches 1. I compute a per-group mayWrap from that, with a margin of 1e-3. The margin sits well above the float rounding of stepping count times, so a lane that lands a hair past 1 is never missed. The fallback pass that re-steps with frac already passes false, so it needs no change.

For the fade, the wrap step fades out over the start of a cycle. A group contributes something only if some glided lane begins the range with start < wrapGlide, or if some lane wraps inside the range. I record startsInGlide per group and combine it with any set wrapLanes for that group. I skip the fade when neither holds. The select that drops the step for players leaving the glided range, and the store to playerWrapStep, both stay ahead of that skip, so the carried state is unchanged. I still need to confirm that the fade loop really adds exactly zero outside that window. If it does not, this skip would change the output.

A test should render voices covering both VoiceLanes widths and player counts above and below fewPlayers. It should include glides with wraps landing at the first and last samples of a range, with phase ending just under 1, and with no glide, and compare the sums and playerWrapStep bit for bit against the current behaviour. It should also include several wraps at distinct samples in one range, to exercise the lazy row clearing.